The canopy glass effects (clouds, debris, chaff, a friendly carrier, shield hits) never reach the renderer, so the cockpit glass stays blank in game. The game's per-frame glass state should feed the canopy shading every frame, without re-uploading unchanged data.

Right now prepare_game_scene sets the speed streak direction and amount on the Renderer, builds the frame list with game_build_frame, and then fills the ship model draws. Nothing ever assigns r.canopy_glass, so the canopy uniform never gets what the game computes. game_update now advances game.glass once per frame through update_game_cockpit_glass, so the scene preparation only has to convert that state into the renderer's CanopyGlassState. That conversion belongs in a small view function in the glass input module, so I include that header here and assign r.canopy_glass = game_glass_view(game) right after game_build_frame.

I am not adding a "changed" check in the scene code. write_canopy_glass now compares the incoming state byte for byte against glass_uploaded and skips the write when nothing differs. That keeps the comparison next to the buffer. It also means a NaN that comes in again counts as unchanged. A failed write is tried again on the next frame. A test should check that a steady frame leaves glass_uploads unchanged and that a new shield hit raises it.